IniFile's read and write methods (ReadString, ReadInteger, WriteString, WriteInteger) are still PascalCase, while the rest of the class and codebase use lowerCamelCase, as in path() and save(). Callers should use consistently named methods so the API reads uniformly and stays predictable.

IniFile declares its four accessors as ReadString, ReadInteger, WriteString and WriteInteger. Its other members, path(), findSection, findKey and save, are lowerCamelCase, so these four stand out. Behaviour is fine. ReadInteger goes through ReadString and toIntOr, and WriteInteger forwards to WriteString via toText. The problem is only the naming. I'll rename all four to lowerCamelCase in the header and the definitions, including the internal calls from readInteger and writeInteger. I'm renaming outright rather than keeping PascalCase aliases, because aliases would leave two spellings of the same API in circulation.

Every call site has to move with the rename. That includes the settings loaders and writePassword, and the IniFile tests. The settings code around them also seems to be switching from Pad_Count to Padding::Count, probably the same naming cleanup. The compiler will catch any caller I miss, but I still need to search the project for the old names. The existing tests keep checking defaults, hex parsing, case folding and write order under the new names. No new test is needed, since semantics are unchanged.